In the disk usage analysis table, a screen reader gives nothing useful for the last column. Its header is blank. The cell under it holds only an "open location" button, or nothing at all, so it is read as empty. The same happens on message rows: the message spans the whole row, but when a screen reader moves across the row the other cells are read as blank. Every cell should announce something meaningful, so that keyboard and screen-reader users can tell what each column is and what each row offers.

The table in buildAnalysis has four columns, and the fourth header label is an empty QString. In updateAnalysis, message rows put one name item in column 0 and span it across all four columns, so columns 1 through 3 have no item. For normal rows, column 3 gets only a cell widget (the open button) when there is a path. There is never a QTableWidgetItem in that column, so the accessibility layer has nothing to read for it.

I can keep the header blank visually and set Qt::AccessibleTextRole on horizontalHeaderItem(3) to "打开位置". For message rows, I fill the covered cells 1 to 3 with items whose accessible text is the row's label, so moving across the span repeats the message instead of reading silence. For normal rows, I always place an empty item in column 3. The accessible text goes on after finalizeTableAccessible runs, because that helper probably sets or rewrites per-cell accessible data and would overwrite anything set earlier. That still needs a look. The text is "打开位置：%1" with the path when there is one. With no path it is "无可打开的位置", so a missing button reads as no action, not as a blank.

The loop after finalizing walks m_rows and skips message rows, which relies on m_rows lining up with the table rows. A test should check three things. A message row reports its label for columns 1 to 3. A row with a path reports the open text including that path. A row with an empty path reports the no-location text. The header's accessible text for column 3 should also be checked.